When a rounding step is far finer than the value's own resolution, the number is printed from the value's own digits. In that case, fields styled to follow the user's regional number settings still come out with the default separators. Every other case picks up the regional format. These numbers should get the same regional formatting, so that a user's decimal and grouping conventions apply no matter how fine the requested step is.

In roundDecimal, once step.count(parts) returns a non-finite count, the code writes the magnitude with appendFixed at step.decimals(), sets negative and zero, and returns at once. That early return skips the tail of the function, where field.styleIsUser leads to userNumberSettings() and toRegionalNumber. So only this fallback path ever shows raw default formatting. The bug is in the control flow, not in the digits. I could copy the regional conversion into the fallback before its return. But that duplicates the settings lookup and invites drift. I prefer to make the two paths an if/else on std::isfinite(count) and let both fall through to the shared tail. The finite path stays as it is: roundSteps, the carry where 9.996 at three digits becomes 10.00 by dividing steps by ten and bumping step.exponent10, appendMultiple, and the negative, zero and inexact flags.

In the fallback I keep zero from numberTextIsZero on the body. I set negative straight from parts < 0 and no longer mask it with the zero test. I still need to check how later code combines negative with zero, so a value that rounds to zero does not print a stray minus. The fallback still leaves inexact untouched, as before. A test should use a user-styled field with a comma decimal separator and a value large enough that the count overflows, and expect the regional separator. It should also confirm the carry case and ordinary finite steps format as they do now.